The command-line tool can print the biorhythm evaluation of one person as a PDF, but there is no way to print the rhythm harmony of a person together with a partner. A `pdf rhythmenharmonie` command is wanted. It takes both short codes and a month range and writes the texts, curves and value table per month to a PDF file, with the woman listed first.

The command table in `commands()` maps subcommand names such as "pdf biorhythmus" and "pdf jahresanalyse" to handler functions. The usage text `kUsage` documents each of them. A partner comparison in print does not exist yet, so I need a new handler, `PdfRhythmenharmonie`, declared in the commands header and implemented in its own PartnerHarmonyPdf.cpp. I will register it under "pdf rhythmenharmonie" next to the biorhythm entry. I am keeping it a separate command rather than adding a `--partner` option to `pdf biorhythmus`. The output has different content (harmony texts for two people), and the existing command keeps its one-person meaning.

The usage text needs a matching entry. It lists `--db`, `--kurzzeichen`, `--partner`, `--von MM.JJJJ`, `--bis MM.JJJJ` and `--ausgabe`, and notes that the woman is printed first regardless of which code is given as partner. Tests should pin down that "pdf rhythmenharmonie" dispatches to the new handler. They should also check that the woman comes first whichever order the codes are given in. Missing or malformed arguments, unknown short codes and a `--bis` earlier than `--von` should probably fail with a usage error rather than write a file.